On X11 the desktop essay layer redoes all of its work on every refresh, even when the periodic timer brings back exactly the same lines. Each refresh re-renders the image, resizes the window and sends a fresh bounding shape, which makes the window manager rebuild the window frame. That is slow for the many small rectangles that text produces. Unchanged content should only be repainted. The window should be reshaped only when its image really changes. Text on a bare wallpaper should also stay readable on any background, and the full refresh should become cheaper overall.

Today `X11DeskLayer::refresh()` always renders `m_shown` through `m_renderer.render`, hands the image to the window, resizes it and calls `place()`. Then it either clears the bounding shape or sets a bounding mask cut from the image. It clears the shape when the window is translucent or the renderer draws an opaque panel, and sets the mask otherwise. So every tick sends new shape requests to the X server. The window manager then reshapes the frame, and with text that means a great many rectangles. The timer mostly delivers the essay unchanged, so nearly all of that work is wasted.

I want refresh to skip rendering and reshaping unless something that affects the image has changed. Two inputs matter. One is the line content, which I compare against a stored copy of the last rendered lines. The other is the renderer settings. Font, colours and the wallpaper option can't be detected by comparing lines, so the setters mark a dirty flag. A change in physical DPI marks it too before it calls refresh, because the device pixel ratio feeds into the render. Creating a new window also sets the flag, and it resets the record of whether the window is shaped, since a fresh window carries no shape yet. Even after a re-render, I compare the new image with the window's current image and skip setImage, resize and the shape update when they are equal. The render can come out identical even when the lines differ in some trivial way.

I track whether the window is shaped so that `clearBoundingShape` is sent only when a mask was actually set before. Clearing on every unshaped refresh would still cost a round of window-manager work. The mask itself should grow by one pixel. That leaves a rim of backdrop around each glyph, which helps readability on busy wallpapers and gives a smoother outline with fewer rectangles. `setBoundingMask` needs a grow parameter for this. It defaults to zero so other callers keep their behaviour, and the x11 helper implementation needs to honour it.

`place()` still runs on every refresh, because screen geometry can change independently. I switch `requestUpdate()` to `update()` so the unchanged case still gets a real paint. That call probably needs a check against what `EssayWindow` provides. The renderer side helps as well: caching a `QStaticText` per line, cleared when the font changes and bounded in size, makes the re-renders that do happen cheaper.

A benchmark should pin this down. It drives full refreshes under Xvfb both with identical lines and with one row toggling, and waits on the window's paint count so each iteration really ends in a paint. Correctness needs checks too. Changing the font or colour with identical lines must still produce a new image. Switching the wallpaper option must clear or set the shape. A recreated window must get its shape applied again.